The result window's menu bar has no Show in Folder, Open or Mark commands. These actions exist only in a list's context menu, so a user has to right-click to reach them. The File menu should offer Show in Folder and Open, and the Edit menu should offer Mark. Each should act on the selection of whichever tab is on screen when it is chosen. Each should be enabled only when that selection allows it, and Mark's title should follow the selection.

Today the window's File menu holds Quick Look and Close, Edit holds undo/redo, and View holds the grouping and preview items. `validateMenus` is connected only to File's and View's `aboutToShow`, besides the call at the end of `buildMenus`. The list commands live in `KZListMarkingCntrl` and run through `prepareContextMenu` and `contextualMenuAction(tag)` over the clicked rows. I want the window's menu items to reuse exactly that path rather than duplicate the reveal, open and mark logic. So the marking controller gets `validateCommand` and `runCommandOnSelection`, and the window finds the marking controller of the shown tab with `shownListMarking` (a direct child of the outline's found-list view). Each item is resolved when it is triggered, not bound to a tab when it is built, because the user can switch tabs in between. Edit now also needs an `aboutToShow` hook, so the Mark title and enabled state are refreshed there too. When `validateCommand` gives an empty title, Mark falls back to the plain "mark_item" text.

Opening files in a test must not hit the desktop, so `Services` gains a `workspace` factory; when it is empty, the desktop's workspace is used. I still need to check that the marking controller honours that factory. Edge cases: with no outline or no selection, the items are disabled. While removal is running, or while About is open, the items are disabled too. A selection over the context-menu limit leaves the item list empty. The test should pin down that Open is disabled with nothing selected and enabled after selecting a member. Triggering Open should hand exactly that item's path to the workspace. After switching tabs, the commands should follow the newly shown tab.